The PNG reader tests build their own compressed test data by calling zlib directly. That includes whole streams and streams cut off after a given number of input bytes. Other reader tests need the same helpers, and each copy would add its own direct zlib dependency. The wanted outcome is that these tests get their deflate helpers from one shared test-support place, with the same behaviour as today.

Today this test file defines two local helpers. Deflate sizes its buffer with compressBound, runs zlib's compress, and trims the result. DeflateCut runs deflate at level 6 over only the first Keep bytes with Z_SYNC_FLUSH and never finishes the stream, which gives a truncated stream for the error-path tests. Both depend on including zlib.h here. I want them in a shared support header next to ReaderConformance, so other reader tests can call the same code and only one place talks to zlib. I'll include that header, drop zlib.h, and pull the names in with using-declarations from the test namespace. That leaves every call site in this file untouched. It is simpler than renaming calls, and better than keeping local wrappers that could drift apart.

The moved functions have to keep the same signatures and behaviour. That matters most for DeflateCut: a sync flush with no final block, and an output buffer of Keep plus 64 bytes. Otherwise the truncated-data expectations here would quietly change. The support library probably needs to link zlib now instead of this test target, so the build setup needs a look. The existing PNG tests should keep passing unchanged, and that is the check.